Parts of the project's support code no longer follow the project's naming convention. Public struct fields use snake_case, such as the command result's stdout and stderr text and its exit status and signal, and the local-file read error's fields. File-local helpers are capitalized as if they were public API. Code that reads these fields has to switch between two styles, and that makes reviews noisier. The public fields and accessors should be renamed to the project's exported style and internal helpers lowercased. Behaviour must stay exactly the same, and the shell-completion tests must keep passing against the new names.

The completion test file drives the generated bash, zsh and fish scripts through support::RunCommand. It reads the child's output from the returned CommandResult through the stdout_text and stderr_text fields. It also reads what the command tree printed from a support::StringWriter through out.str(). Those support types are being renamed across the project: CommandResult's fields become ExitStatus, Signal, StdoutText and StderrText, and StringWriter's accessor becomes Str(). This file calls the old names, so it will no longer compile until it follows them.

The cause is only the naming convention. Exported members get a capitalized name and file-local helpers get a lowercase one. In the process-running source that means spawnSetup, drain and lookPath, and elsewhere helpers such as sessionBusPresent. None of this changes what the tests check. The command run, the driver strings, the expected completion lines and the Success() check stay as they are. Success() still reads Signal == 0 and ExitStatus == 0, only under the new member names.

Every use gets a plain rename, with no compatibility aliases or accessor shims left on CommandResult. The struct is a simple aggregate that only the project uses, so a second set of names would just bring back the inconsistency. For the same reason I keep the direct member access the tests already use and add no getters.

In this file the uses sit in Script(), which returns the writer's text, and in BashComplete. They also sit in the zsh and fish tests, where the stderr text goes into the failure message and the stdout text is compared against the expected completion lines. The --no-descriptions test checks the writer's output for "-a 'show'\n" and also checks that "Show a task" does not appear. Elsewhere, the git helper in another test, the local-file tests that move to Err, NotExist and TempPattern, and the keyring tests that move to Str() and sessionBusPresent all change in the same pass. I still need to grep the rest of the tree for stdout_text, stderr_text, exit_status, .signal and .str() on these types, so nothing is left on the old spelling.

No new test is needed, since behaviour is unchanged. The existing completion tests are what pin it down. The same expected bash, zsh and fish output must still come through the renamed fields, and Success() must still require a clean exit with no signal. A build that compiles every test target is the real check that the rename is complete.